On Windows, failed file operations report misleading errors. A file locked by another program or a write-protected disk both come back as "permission denied", so users cannot tell these cases apart. A failed rename reports no error code at all, unlike the other file operations. Each of these failures should report an errno that matches its real cause.

Right now `win32::ErrnoOf` puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT in one case group that returns EACCES. A sharing or lock violation means another process holds the file, and that is closer to EBUSY. A write-protected medium is EROFS. I am splitting the group so that access denied, plus ERROR_NETWORK_ACCESS_DENIED which belongs with it, still gives EACCES, the two violations give EBUSY, and write-protect gives EROFS. Callers that only checked for EACCES will now see different values for those cases. That is the point of the change, but any code that compares against EACCES probably needs a look.

`RenameFile` currently returns the bool result of `MoveFileExW` and leaves errno untouched, so a caller that reads errno after a failed rename sees a stale value. I want it to set errno from `GetLastError` on failure, the way the other file operations report. I am keeping the same flags and the same true/false contract. Tests should pin down each Win32 code to its errno in `ErrnoOf`, and check that a failed rename onto a locked target leaves errno set to EBUSY.